The state hasher and namer keeps its own hand-written list of fields for every entity, with type checks to name each kind. That list drifts whenever a class changes. Each game class should own the list of its saved fields, including the player's, so hashes stay complete.

Right now the state walker in the sim code reads player, enemy, bullet and other fields directly. For enemies it picks a kind string through a chain of dynamic_casts and then adds boss or snowman fields based on more casts. Other classes, such as TPresent, TMessage, TSpawnPoint, TBoss and TWreath, are getting a Fields(FieldVisitor&) method that names their own members. The walker then only announces each object and calls Fields. Tplayer needs the same method. A per-class method keeps the field list next to the members it describes. That beats growing the central cast chain, which has to be edited every time a class changes.

For the player I list the position, velocity, size, the fire timing (fireDelay, lastShot, canFire), aimAngle, both score and shownScore, lives, health, weaponLevel and lifeLost. I also add presentLoop's spin and count under dotted names, because they affect later frames. Doing so assumes presentLoop is always set when Fields runs. A test should check that two identical runs hash the same and that changing any one of these fields changes the hash.